When a post fails because another workstation holds the table file for writing, the data set should not throw away the user's pending edit. It should stay in Edit state with the typed values intact, so that once the lock is released the user can simply post again, rather than re-entering the change.

The test checks four things. A post made while another connection holds BEGIN IMMEDIATE on the same table file must raise an Error whose message contains "locked". The data set must still be in DataSetState::Edit afterwards. The field must still read "kept". A second post after the blocker rolls back must persist the value. That tells me the post path probably leaves edit state or clears the edit buffer before the write succeeds, or it does not restore them when the write throws. That needs a look in the DataSet post code. The fix I want is to change state and drop the buffer only after the write commits. Swallowing the error or retrying inside post would hide a real conflict from the caller.

For the test I open a second Database in the same session, named "dbnWriter", pointed at the same directory, and attach "Titles" so the lock covers the table file. Running a Query with BEGIN IMMEDIATE keeps this deterministic with no threads. I have to include dbengine/Query.h. Reopening the table at the end confirms the retried post really reached disk.